The player has no way to shuffle the play list, to get a repeatable shuffle from a seed, or to loop the list. There is also no way to skip to the next song or go back to the previous one. Users want `--shuffle`, `--seed`, `--loop`, and next/previous song controls, so they can manage long listening sessions without rebuilding the list by hand.

The Commands interface is gaining setShuffle, setSeed(uint32_t), setLoop, nextSong and previousSong. SessionCommands implements them: the order settings go into the cue's order, and next/previous share one stop path that records which way to move. RecordingCommands is the test double that logs each call as a string. Because it derives from Commands, and these new methods are pure virtual, the test class will not compile until it overrides all of them. So I add recording overrides that follow the pattern already in use: "shuffle", "loop", "next song" and "previous song" are logged as plain strings, and the seed is logged with its value through the two-argument add, the same way jobs and select row are.

The double stays dumb on purpose. It does not mirror the session's rule that a seed also turns shuffle on, because parser tests should pin down only which commands the options produce. Tests should check three things. First, that --shuffle and --loop each record their single call. Second, that --seed with a valid number records seed and that number. Third, that a bad seed is rejected by the parse before any call is made.